The command-line tool does not build on Windows. Its environment setup asks whether standard error is a terminal through the POSIX isatty call and unistd.h, and neither exists there. The CLI should compile and run on Windows as well as POSIX, and still detect a terminal on standard error.

ProcessEnvironment fills the data and settings directories from CurrentProgramLayout. It then sets stderr_is_terminal with isatty(STDERR_FILENO) == 1, and that is the only reason unistd.h is included at the top of the file. That call ties the CLI to POSIX. The Windows port is already gathering process-level concerns into a native process module: console stop handling, the console output code page, and UTF-8 arguments taken from the wide command line. Terminal detection belongs in that module too.

I will add a StandardErrorIsTerminal function to platform/native/process.h, include that header, and drop unistd.h. The alternative would be scattering #ifdef _WIN32 with _isatty/_fileno through the CLI, which puts platform detail back in shared code. The POSIX implementation of the new function probably keeps the isatty check unchanged. The Windows implementation still needs writing and a look, especially for redirected or console-less stderr. A test should check that environment.stderr_is_terminal is false when stderr is redirected to a file or pipe.